An entry's blinking cursor dot is erased and drawn again at every poll, so the pixels end up exactly as they were. Even so, the canvas paints both discs every time, marks their area dirty and re-examines those tiles when damage is taken. It also reports damage on each poll. That is wasted work on every idle tick. When the same discs are drawn again in the same order and change nothing, polling should be cheap and report no damage. The picture must stay correct if anything else is drawn, the pixels are read or saved, or the canvas is rebound.

Today every filled, whole circle that `StampDisc` can serve is painted straight into the surface. Its covered rectangle is marked dirty with `cairo_surface_mark_dirty_rectangle` and `MarkDirtyPixels`. `TakeDamage` then flushes the surface and hashes the tiles touched since the last call to find what really changed. For the cursor dot, the erase stamp and the draw stamp cancel out, so the tile hashes come back equal and nothing is reported. We pay for two stamp paints and a pass of tile hashing on every poll. `HasDamage` also says yes each time, because `dirty_` is not empty.

My plan is to record each stamp as a small value: the mask pointer, the integer left and top of the mask's corner, and the fill and outline palette indices. I keep the run of these drawn between two `TakeDamage` calls, as long as nothing but stamps is drawn. If such a run changed nothing, I remember it as the idle run. On the next cycle, each incoming stamp that matches the next entry of the idle run, in order, is only recorded and not painted. It becomes held. As soon as a stamp differs, the held prefix is painted and then the new stamp is painted. When `TakeDamage` sees that the whole idle run came back exactly, with nothing held over or added and `dirty_` empty, it returns no damage without flushing or hashing. Otherwise it paints what is held and hashes as before. I move that hashing into a separate `TakeChangedTiles`.

I could try to detect the cancelling pair by comparing pixels, or make the tile hashing cheaper. But the hashing is the cost I want to skip. Exact equality on the recorded op, including the cached mask pointer, is cheap and cannot be fooled by a near match. Keeping the logic inside the canvas means callers need no changes.

Correctness depends on never letting a held stamp go missing. Every other kind of drawing must paint the held stamps first and end the stamps-only run. I add a `BeginFigure` call for that to `Clear`, `Line`, `Rectangle`, `Polyline`, `Text`, and to `Circle` whenever it does not take the stamp path. In `Clear` it comes after the early return for an already uniform colour, and in `Text` after the off-screen check, so skipped calls do nothing. In `Line` it comes before `ClipFar`, so even a clipped line ends the run. `Pixels` and `SavePng` must release held stamps before reading. `HasDamage` must also count held stamps, or a caller could skip `TakeDamage` and leave them unpainted.

`Rebind` with `carryPicture` should paint the held stamps so they travel with the picture. Without it the picture is dropped, so the held stamps are simply forgotten. `ClearStamps` frees the masks, so it must release first and then reset the whole cycle; otherwise the ops would point at freed masks. It also has to mark the run as not stamps-only. The destructor zeroes `held` before `ClearStamps`, so nothing is painted into a surface that is being torn down. I still need to check any other path that writes pixels directly, such as `FillPixels` callers, and any other place that frees stamps.

A test should draw an erase-and-draw pair on two polls and expect empty damage both times. It should check that `HasDamage` is true while stamps are held. It should check that drawing a line after held stamps leaves the pixels identical to painting everything, and that `Pixels` and `SavePng` match that as well. Finally, it should check that a changed colour or position, a shorter run, or a carried rebind still gives the right picture and damage.